Once a posted layout pass is dropped without running, layout stops for good. This happens when the run loop shuts down at exit or a test resets it. Every later layout request is then lost, and views never lay out again. Dropping a queued pass should leave scheduling able to post a new one.

Today View::scheduleLayout appends the root to pendingRoots() and posts a pass to RunLoop::main() only when the list was empty. The posted lambda is what moves the list out and clears it. If the loop discards that task without running it, nothing ever empties pendingRoots(). Every later request sees a non-empty list and returns without posting, so layout stalls silently. I want the cleanup tied to the task's lifetime, not to its execution. So the lambda captures a shared_ptr to a small guard. The lambda sets ran at the start, and the guard's destructor clears pendingRoots() if ran is still false. That covers the case where the loop's queue is destroyed with the task still in it.

The clearing may happen during static destruction at exit. That is after a function-local static vector could already be gone. So I'm making pendingRoots() a leaked heap object that is never destroyed. The guard then only touches live memory.

A test should post a layout request, reset the loop so the pass is dropped, then request layout again and check that a new pass is posted and runs.